Our check for targets whose names begin with escaped blanks misses cases GNU make really builds. GNU make compiles " x.o" from "x.c", so "\ x.c" should be refused, but today it passes because we assume it is just a different name made as one. A leading "./", as in "./\ .c", also hides the escape, since GNU make drops it. Both cases should be refused, naming the offending word.

Today `escaped_blank` splits the target text into GNU words, so "\ x.c" arrives as one word. It then walks the backslash-and-blank escapes at its start and refuses only if nothing but blanks follows them or the rest begins with ".". The reported span is always the single first character. That rule rests on a wrong belief: GNU make's built-in rules drop the leading blanks of a name they derive from, so " x.o" has stem "x" and is compiled from "x.c". Whatever follows the escaped blank, the name still starts with a blank. The other gap is the "./" GNU make strips from a name, which makes "./\ .c" slip past.

Rather than stretching the escape scan to cover more suffixes, I can split on plain blanks with `first_word`, so the backslash run becomes a word of its own. I strip a leading "./" with `as_file`. I refuse when the rest is backslashes only and odd in count, and when the character just after the word in `p.text` is a GNU blank. The refusal returns the whole word, so "./\ .c" reports "./\". Edge cases still hold. An even run such as "\\ x.c" escapes nothing. "a\ x.c" has a non-backslash character in the word. A run at the very end of the text has no blank after it. The tests should pin "\ x.c" and "./\ .c" as refused. They should also check that "\\ x.c" and "a\ x.c" still pass. "a \ \ b.c" needs a second look, since it now also yields a lone odd run followed by a blank.